Every small write queued on a connection whose socket is full takes a whole copy block. A peer that keeps asking for tiny control replies and never reads can make us hold far more memory than the bytes queued. Queued small writes should cost about their size. Partial or retried writes must still come out in order and unchanged.

Today pushCopy allocates a fresh block for every call, however small n is. A flood of one-byte replies therefore pins a block apiece. The obvious fix is to append into the tail block when it is a copy block with room. Copy blocks have capacity > 0, and owner == nullptr means no message is attached to the block. I must not grow the first block, though. A TLS write that is being retried has to be offered exactly the same bytes, so the append only applies when the tail is not the front. The byte counter is bumped with the same relaxed add as elsewhere. To reach the tail cheaply, I'm giving the intrusive list a back() that returns _tail. setOwner's walk from the front can then use it too.

The header comment needs a line about this. The existing order test's released-block count drops, because runs of copies behind the first now share blocks. The new test should push a 4-byte head and then 10000 single bytes. It checks three things: head still reports 4, the drained output matches, and the completed count stays near 10000/4096.